The in-place benchmark rows for matrix A += B, vector v += w and vector v *= s are unfair today. The raw BLAS side works on a fresh copy whose placement on cache lines can differ from the library's own storage, and BLAS kernels run at different speeds on differently placed data. The rows that must be "no slower" also demand a ratio of exactly 1.0, which the medians cannot resolve on a shared machine. The wanted result is that both sides run on data placed alike, and that the goal allows for measurement noise, so these rows report real differences rather than alignment luck or jitter.

Right now each in-place row builds its raw side as a plain Array copied from the source values: `a.grid()` for the matrix and `v.scalars()` for the vectors. The BLAS call then runs on that copy. The library side runs on `ours` or `oursScaled`, whose data may sit at a different offset within a 64-byte line. Any gap between the sides then partly reflects placement. The rows for dot and v *= s are also held to a goal of 1.0, a tie that noise alone breaks.

The fix is to have the raw copy placed at the same line offset as the library's buffer. There is now a helper, `bench::PlacedCopy`, that takes the values and a pointer to copy the placement of. I pass it `ours->grid().data()` or `ours->scalars().data()` (or `oursScaled->scalars().data()`). That means `ours` has to be built first, which it already is. A line-aligned vector, as the twin benchmarks use, would align the raw copy but not necessarily the library copy. Matching the library's actual offset avoids touching the library storage. Since a PlacedCopy is not an Array, `keep(*raw)` no longer fits, so the raw lambdas keep `raw->data()` instead. The library lambdas still keep the whole object, so that side of the rows stays as it is.

For the "no slower" goal, I use `bench::kNoSlower`, which is 1.02, in place of the literal 1.0 on the dot and scale rows. The other benchmark files get the same change. The library's mulScalar now uses BLAS at every length, so the small-size scale rows should meet that goal too. A check worth having: a PlacedCopy's data pointer mod 64 equals the reference pointer's offset, and its values equal the source.